Four end-to-end test fixtures (parameters, cell pages, accessories and recording) each carry their own copy of the helper that writes a script to a scratch file, runs it through ScriptRunner and returns the error text. The copies have drifted: they use different timeouts, and only some of them notice a script that ends by asking to exit. I want one shared way to run a tool script from any end-to-end test, with the same behaviour everywhere, so that new tests don't paste a fifth copy and the existing tests keep passing unchanged.

Today every fixture defines its own runScript. Each writes the script text as UTF-8 into a file under scratch, builds a ScriptRunner on the window, returns the load error if loading fails, starts the runner and waits for it to end. On success it returns runner.errorMessage(), which is empty when every step ran. If the wait gives out it returns "the script did not end". The body is nearly identical in all four, but the details differ. The parameters and recording copies wait up to 20000 ms and accept either finished or exitRequested. The cell-pages copy accepts both signals but uses waitFor's default timeout. The accessories copy waits 30000 ms, listens only for finished, and takes a file name argument, so its callers pass "actions.txt", "read.txt" and "snapshots.txt".

That drift causes the problem. A script ending in an exit step would probably sit until the timeout in the accessories fixture but return at once in the others. A slow script can pass in one fixture and fail in another only because of the timeout. I plan to move a single helper into the EndToEndTest base, taking just the script text. Then all four fixtures lose their copies, and RecordingEndToEndTest shrinks to an empty subclass.

I considered keeping the file-name parameter from the accessories version. Nothing in those tests reads the names back. They exist only so the scratch file has somewhere to go, so a fixed name inside the helper is simpler. One thing still needs a look: whether ScriptRunner reads the whole file in load() or reads it lazily while running. Each call finishes before the next one writes, so reusing one path is probably fine either way. I also want to rule out clashes with the snapshot and CSV paths the tests put in scratch, such as "before.json" and "pack.csv". A script file name like the ones used today does not collide with any of them.

For the shared behaviour I would accept either finished or exitRequested as the end, because that matches three of the four copies. I would use a timeout at least as long as the largest one, 30000 ms. The accessories test sends eight WiFi words at 100 ms each and waits behind saves, so shortening it would risk false failures. A longer ceiling only makes a hung script report later; it does not change any result. The error returns keep the same texts: the file's errorString, the load error, and "the script did not end", so assertion messages read as before.

The call sites then become mechanical. Every runScript(...) becomes runToolScript(...) with the same script text and the same comparison against QString(). The accessories calls drop their name argument. Some continuation lines shift because the name is longer, and one assertion is rewrapped to stay within the line limit. Any now-unused includes for QFile or QSignalSpy in these files should be checked. Some files may still use them for other spies.

The existing tests are the main check. Each asserts that the helper returns an empty string and then inspects snapshots and labels, so they pin the success path across all four fixtures. A small direct test of the helper would also be worth having. It should show that a script with an unknown command returns a non-empty error, and that a script ending in an exit step returns rather than timing out. Those two cases are where the old copies disagreed.